The helper that pulls the port kv816-sim prints for an endpoint (for example "kv816-sim: tcp 127.0.0.1:40123") is private to the ctl end-to-end tests. Other test suites that start the simulator on loopback need the same lookup, and they should use one shared copy rather than each writing their own.

Right now endpointPort is a free function defined in the ctl end-to-end test file, just above NetworkLinkOnLoopbackChangesTheModuleAndTheTable. It looks for "kv816-sim: <kind> 127.0.0.1:" in the simulator's output and returns the text from there up to the next newline, or an empty string when the key is missing. Since it lives in this one file, any other test that wants a simulator port would have to copy it.

The shared test support header in kv816::testing already has inline helpers like runCtl, so I'm moving endpointPort there unchanged and marking it inline so it works when included from several translation units. The local definition goes away. The tests in this file should still find it through the kv816::testing namespace, but that needs checking. Its behaviour does not change, including the empty result when the key is absent, so the loopback network test stays the check that it still works.